ChangeDisplaySettingsA rejects valid modes when a program calls it before creating any window, as many games do at startup. Modes up to the real display size should be accepted at that point, so those programs can switch resolution and start normally.

ChangeDisplaySettingsA checks the requested width and height against DesktopSize(), which just returns gScreenWidth and gScreenHeight. Those values are probably only filled in once the desktop has been started, which seems to happen when the first window appears. A program that switches modes first therefore compares against an unset or placeholder size. Its request fails the `dmPelsWidth > screen.cx` bound, or the matching height bound, and comes back as DISP_CHANGE_BADMODE.

I don't want to change DesktopSize() itself. It also backs GetSystemMetrics, and making every metrics query start the desktop would be a much wider side effect. Instead I'll add a separate helper next to it in the desktop code and declare it in the header. On the main thread it calls StartDesktop() before returning DesktopSize(); on other threads it returns DesktopSize() unchanged, because StartDesktop is only meant for the main thread. That leaves a gap: a mode switch from a worker thread before any window is still checked against the old values. I should take a look at whether StartDesktop is idempotent when a window later starts it again. A test should call ChangeDisplaySettingsA on the main thread with a mode at the display size before any window exists and expect success. A mode larger than the display must still be rejected.